The scan event log can be opened, closed and written straight through its public interface: Open, OpenFile, Close, IsOpen, WriteLine and WriteRecord. Tests use these calls to point the log into their own tree instead of beside the test executable. The shipped library should open and close the log only through the provider uses that keep it alive, and write to it only through the normal write path. Tests still need two things. They must be able to send the log into a file of their choosing, even while it is in use, and they must be able to check whether it is open. Neither ability should ship in the library.

Today ScanEventLog takes its path from EventLogPath() inside Open and TakeUse. OpenFile takes any path, and Close shuts whatever file is open. Test helpers such as UseEventLogInTree, and the provider life-cycle fixture, call Close and then OpenFile on the tree's events.evl, and they check IsOpen. That means the public surface lets anyone open or close the log outside the use count. I am moving the path into the log itself. It is passed to the constructor and kept in path_, and Instance() builds the log with EventLogPath(). OpenHeld then reads path_ and fails on an empty one. TakeUse opens the file when it is not already open and takes no use if that open fails. With this, Open, OpenFile, Close, IsOpen, WriteLine and WriteRecord can go.

Test code still needs a way in. ScanAccessForTesting is already the friend that the session manager, counters and provider name, and it is defined only for test builds, so I am adding the log there. This needs a look: ScanEventLog must also name ScanAccessForTesting as a friend, because MoveEventLog and EventLogOpen reach fileLock_, file_, path_, uses_, CloseHeld and OpenHeld. MoveEventLog holds fileLock_ while it runs CloseHeld, which writes what is queued and drops the file, then sets path_. It reopens only when uses_ > 0 and returns the open's code, or 0 otherwise. A log with no use therefore stays closed, and its first TakeUse opens the new path. EventLogOpen reads file_ under the same lock. I also add free wrappers in namespace test that default to ScanEventLog::Instance(), so callers stay short.

Callers have to change too. UseEventLogInTree becomes a call to MoveEventLog, and the fixture asserts that MoveEventLog returns 0. The check that the first provider's end left the log open switches to EventLogOpen(). Tests should pin down three things. Records go to the moved file once the log is in use. A move with no uses returns 0 and leaves the file closed until a use opens it. The log stays open while a newer provider still holds its use.